Dialogs and property pages can only be built from templates in whatever module AfxGetResourceHandle names at the moment they are made. That makes it impossible to show a page whose dialog resource lives in another module, such as an options page supplied by the host application. Pages also can't be given a tab title other than their template's caption. AddPage should also put a page into the sheet as unmodified. The goal is to let an options command assemble its sheet from such pages.

Today CDialog::makeWindow, CDialog::Create (when it checks for WS_VISIBLE), and CPropertySheet::DoModal (when it takes a tab caption) each call ov::os::loadDialogTemplate with AfxGetResourceHandle(). So the module is fixed globally when the window is made. The fix is to let a dialog remember its own module and template id. I considered swapping the global resource handle around each call, but that is fragile and leaks into unrelated code. Instead I'll give CDialog a SetTemplate(templateId, module) that records m_nIDTemplate, m_module and a separate m_hasModule flag. The flag is there so that a NULL HINSTANCE can be an explicit choice and is not read as "unset". A single protected loadTemplate helper falls back to AfxGetResourceHandle() when no module is set. All three call sites then go through it, and CPropertySheet can reach it as a friend.

CPropertyPage also gets SetTitle; a null title becomes empty. DoModal fills in the template caption only when the title is empty, so an empty title still falls back to the caption. AddPage will clear m_modified so a reused page doesn't start dirty. The main program registers hostap::addOptionsCommand, which probably relies on these pieces. Tests should pin down four things: a template is loaded from the module SetTemplate names even when AfxGetResourceHandle points elsewhere, the fallback applies when SetTemplate is never called, an explicit title survives DoModal, and a page that was modified before AddPage reports isModified() false afterwards.